Two benchmarks each build the same loopback reference server by hand, with the same 40 stations, a temporary accounts folder that lets any name and password log in, and a background serve. Both copies should come from one shared setup that any benchmark can reuse with its own station count, so the copies cannot drift apart.

Today the header only supplies manyStations and stationNames. One benchmark defines a Fixture holding a QTemporaryDir, Listings, Accounts and ListingServer, binds to 127.0.0.1 on port 0 and calls serveInBackground. The full-pull benchmark repeats that struct almost word for word and adds a ListingIndex built from listings.programmes. I am moving that server into the header as a struct that takes the station count. The header then has to include accounts.h, listingserver.h and QTemporaryDir, and those includes can come out of the two benchmarks.

Member order matters. The folder has to be declared first, because accounts is built from folder.path() and listings must exist before stationNames(listings) and the server use them. Declaration order decides construction order, so the members stay in that sequence. The full-pull benchmark can inherit from the shared struct and add its index. The index is built after the base, so listings is already set. The other benchmark keeps a function-local static built with 40 stations. Two other benchmarks strip images from their listings or own their server directly, so they keep their own setup and only get reformatted. A build of every benchmark should confirm that each still serves 40 stations and that logins with any name are still accepted.